When a device with the programmer's ids is found but can't be used, the tool always reports exit code 5 and suggests the udev access fix. That advice only helps for permission refusals. It misleads when the device's reports don't fit, or when opening fails for other reasons. Each case should get its own exit code and message, so scripts and users can tell them apart.

Today FindProgrammer keeps only the path and a text reason for the first present-but-unopened programmer. The backend's Open hands back a plain string error. DeviceSession turns any non-empty refusedPath into ExitCode::NotAccessible and always attaches AccessRemedy(). That merges three different situations: a permission denial, an open that failed some other way, and a device whose output report is longer than the 65-byte report. Matching on the reason text would be fragile. Instead I'm giving FindResult a refusal kind and having the backend report whether access was denied.

In this enum I'm adding a new code, Unsuitable = 17, after SimStateNotSaved. I'm also widening the NotAccessible comment, since that code now covers failed opens too. The existing numbers must not shift, because scripts depend on them. Every backend's Open signature has to change, and the fakes in the tests need checking too. The tests should pin down that sim:denied is reported as AccessDenied and sim:long as Unsuitable. A session test should check that code 17 comes with no remedy, and that only AccessDenied carries the udev hint.